The folder list boxes in the results view only act on one row at a time. A user who wants to collect a dozen folders has to drag or right-click each one separately, and returning several collected items means the same. The lists should support the usual multi-selection: Ctrl+click to toggle a row, Shift+click and Shift+arrow keys to select a run, and Ctrl+A for all. A drag, the context menu and collect/return should then act on every selected row whenever the row being acted on is one of them. A plain click or a plain move should clear the selection.

Today TFolderListBox has only a current row. keyPressEvent moves it with SetCurrentRow for Up, Down, PageUp, PageDown, Home and End. mouseReleaseEvent calls OnItemClick when the press and release land on the same row. MimeDataFor puts one path under kMimeType. Everything downstream assumes that one path: the results frame's drop handler reads the bytes as a single path, and CollectRow collects one item. There is no selection state anywhere.

I'll keep the selection as a std::set of paths, not row indices. The rows get rebuilt, and paths stay valid across rebuilds within one paint or drop. Clear ends the selection anyway, along with the anchor. IsSelected checks the bounds and then looks up the row's path. RowsActedOn is the shared rule: if aRow is selected, return every selected row in list order, otherwise return aRow alone. The drag data, the collect path and the return path all go through it, so right-clicking or dragging an unselected row doesn't quietly act on some other selection. For the same reason, contextMenuEvent clears the selection when the row under the menu isn't in it.

For the keyboard, a MoveCurrent helper replaces the direct SetCurrentRow calls. It takes whether Shift is held, keeps an anchor (FAnchor, falling back to the current row), and with Shift selects the run from the anchor to the clamped new current row. Without Shift it resets the anchor and clears the selection. Ctrl+A selects the whole range. Plain A, with no Ctrl, has to fall through to the base class so other key handling isn't taken over. SelectRun clamps both ends into the valid range, returns early on an empty list, and skips rows with an empty path so placeholder rows never enter the set.

For the mouse, SelectByClick returns true when the click changed the selection: Shift extends from the anchor, Ctrl toggles the path. In that case OnItemClick must not fire, because a Ctrl+click on a collected row's circle shouldn't also return that row. A plain click clears the selection, sets the anchor and returns false, so existing click behaviour is unchanged. paintEvent draws selected rows with a blue tint ahead of the hover tint, and the focus ring is still drawn over either.

The drag format becomes the paths joined by NUL. A path can't contain NUL, so the separator is unambiguous. A static PathsOf splits the data and drops empty pieces. A single-path drag stays byte-for-byte what it was. On the frame side, the drop handler maps each path back to its rows and passes them to a new CollectRows, which skips checked or empty rows and calls UpdateCollected only when something was actually collected. ReturnCollected copies the paths before uncollecting, because the rows are rebuilt after the update. The header comments for these also need updating.

Tests should pin down several cases. Shift+Down from a row selects exactly the run and keeps the anchor across repeated presses. A plain arrow clears the selection. Ctrl+click toggles a row and suppresses OnItemClick. RowsActedOn returns only the clicked row when that row is outside the selection. PathsOf round-trips MimeDataFor for one row and for several rows. Ctrl+A on an empty list does nothing. Clear leaves IsSelected false everywhere.